The Ini test file has grown small, overlapping cases that each set up the same fixture to check one point. They make the suite slower to read and maintain without adding coverage. I want it tightened: fold checks that belong together into one test, and drop a case whose behaviour is already pinned elsewhere. Missing-key fallback, empty-value reads and the nine-key save order must all stay guarded.

Today `MissingKeyOrFileReadsAsTheKeyName` checks that `readini` returns the key's name for a missing key, and that the fallback comes from the store (the first log entry is "read dsxx/mei"). A separate `EmptyValueReadsAsEmptyNotAsTheKeyName` then stores an empty "pdrun" and expects an empty string back. These are two sides of one rule: the key name is the default only when nothing is stored. So I'll append the empty-value assertion to the first test and rename it `MissingKeyOrFileReadsAsTheKeyNameAndAnEmptyValueAsEmpty`. Order matters here. The earlier line expects "pdrun" to read as "pdrun" while it is still unset. The empty value therefore goes in last.

`SaveAllRemovesTheEyeFlagWhenEyeCareWasNeverTouched` builds a full `SavedSettings` only to see that a stale eye/pdrun disappears and eight values remain. I'm dropping it as part of the same trimming. Before I do, I need to confirm that removal of the eye flag is still exercised somewhere, probably near `SaveAllWritesTheNineKeysInOrder`. That test keeps its exact write log and the single save. Other test files are being consolidated in the same spirit. Nothing in production code changes. The check that matters is that the merged test still fails if an empty value were mistaken for a missing one.